A bench has no way to remember that it should publish its measurements to the classroom MQTT broker. That means the broker address, port, bench name, credentials and TLS choice. Each run and the class view must be given everything again. These settings should persist, and because they include a password, the settings file should be readable only by its owner.

Today the settings header only covers recent devices, through LitAppareilsRecents, EcritAppareilsRecents and AjouteNomTrie. Nothing stores how a bench talks to the class broker. The recording path with --publie and the --classe view both need a host, port, user, password, TLS flag and CA file. Without stored values every option must come from the command line. I am grouping these into one plain struct under a "Classe" group, read and written like the recent-devices block, so both callers fill their connection from it. The port defaults to 1883, and any stored value outside 1 to 65535 falls back to it. Actif and TLS reuse the existing boolean reader.

The password sits in clear text, so the writer syncs the file and then narrows its permissions to owner read and write. The bench name defaults to the host's short name with '/', '+' and '#' stripped, because those would break MQTT topics. It becomes "banc" if nothing is left. A test should cover three things: defaults on a fresh file, a full round trip including a password containing ';' and '=', and a clamped out-of-range port. It should also check that permissions end up owner-only after being made wider beforehand, and that the default name contains no '/'.